Two collapsed post cells, the "user ignored" one and the "globally ignored by admin" one, build their disclaimer text the same way: they take the poster's username and fill it into a localized phrase. This duplicated logic should live in one place beside the other shared collapsed-row helpers, so both cells stay consistent and are easier to maintain.

Right now PostCellUserIgnore::setPost pulls the username from the post, falling back to an empty QString when the post or its user is missing. It then fills that name into the "this_message_hidden_ig" localized string via TextFormat::fill and Bundle::main(). PostCellIgnoreGlobal does the same with "the_admin_put_global_igno". The only thing that differs is the phrase key, so I'll move the body into a helper in the CollapsedRowParts namespace that takes the post and the key. That namespace already holds makeButton for these rows, and both cells presumably include its header already. The Bundle and TextFormat includes can then leave both cell files and live in the helper's file instead.

The null-post and null-user fallback to an empty name must stay as it is. The helper's declaration also needs adding to the CollapsedRowParts header. A test should check that each cell still shows its own phrase with the username filled in. It should also check that a post with no user still shows the phrase with an empty name rather than crashing.